The headless test window copies every presented frame into its own vector. That copy is a real cost, up to a fifth of drawing a busy frame, and it slows every run that presents. The window should still expose the last presented picture, but without copying it.

Today HeadlessWindow keeps a std::vector of the last frame. Present assigns width times height pixels into it, and LastFrame hands back a const reference to that vector. So every Present copies the whole frame, even though most callers never look at it. The picture lives in the presenter's own buffer anyway, so I can keep a std::span<const std::uint32_t> over argb with the same length. LastFrame then returns that span. Keeping the vector and only reserving capacity would still copy every pixel, so a span is the real fix.

The catch is lifetime. The span shows the frame only until the next drawing into that buffer, and only while the graphics object that presented it is alive. I'll state both limits in the comment on LastFrame. Callers that bind the result to a vector reference probably need a look. This header needs <span>.

A test should present a picture with a known texture. It should then check that the span's size is 640 times 480, that its contents equal the frame, that the texel appears at its spot, and that PresentCount is 1.